On a detail dataset, every re-read after the master row moves rebuilds the link's WHERE text, even though that text only changes when master values become empty or present. Each row read also reserves a fixed 256-byte text buffer, whatever size rows actually are. Both add needless work when scrolling through master-detail data.

Today buildLink starts from m_filterSql and, for each master value, either appends "0" or an equalsSql clause and binds the value. It then compares the result with m_where and clears m_selects if they differ. The values are already bound, so the text depends only on which master values are null, or on whether there is a master row at all. I want to compute a short key, '-' for no master row and otherwise one '0' or '1' per detail field, and bind values as I go. I rebuild the text only when that key differs from m_linkKey or when m_linkTextStale is set. buildQuery has to set that flag because the filter may change. I keep the where != m_where check so m_selects is still cleared only on a real change.

In readRow I replace the fixed reserve(256) with m_textSizeHint. It starts at 128 and, whenever a row's text is larger than it, grows to that row's text size plus 64. Tests should check that a detail dataset still gives correct rows when master values switch between null and non-null, and when there is no master row. They should also check that changing the filter rebuilds the text.